When a restore runs in parallel, every short statement handed to a connection gets a buffer of its own. With millions of rows of a few bytes each, the allocations and allocator headers cost several times the text. The parallel loader should be able to pack short statements into a shared buffer it sizes once. For that, `StatementText` has to let a caller take room up front, and it has to make its copy-size limit visible to callers.

Today `StatementText` grows only through `append`. When the text does not fit, append starts at `kFirstCapacity` and then doubles the capacity, or grows to exactly what is needed if doubling is too little. It does the `realloc` inline and throws `std::bad_alloc` on failure. `kLongestCopied` sits in the source file's anonymous namespace, so the parallel loader cannot judge which statements count as short by the same limit. I am moving it into the class as a public static constexpr. That gives the loader's pack size and its copy rule a single source. Code in this file that still names it should resolve to the class member, but I need to check that none of it is a free function.

I am adding `reserve(capacity)`, which grows only when the request exceeds `capacity_`, to exactly that amount. A pack can then take its full size in one allocation, instead of starting at 4096 and reallocating as it doubles. The realloc-and-throw step moves into a private `Grow` so that append and reserve share it. Because realloc leaves the old block alone when it fails, a failed grow leaves the text and its capacity intact. Reserving no more than the current capacity does nothing, and reserve never changes the size. Tests should pin down four things: reserve sets capacity exactly and keeps the contents; smaller requests do nothing; appends within the reserved room keep the same data pointer; and append's growth behaviour is unchanged.